The watch command and the provisioning session each keep their own count of which search repeats have gone out, and their rules differ. The watch sends at most one repeat per pass even when several are overdue, while the session catches up and skips repeats that fall at or after its search wait. Both should follow one shared repeat timing, so they cannot drift apart.

Today RunWatch keeps a plain repeatsSent counter. Each loop pass sends one repeat if the next entry in kSearchRepeatOffsets is due, so if the loop stalls past two offsets it catches up only one repeat per pass. ProvisioningSession::Tick walks the same table with a while loop. It also requires each offset to be strictly less than options_.searchWait. NextDueTime repeats that same test to find the next wake-up. That makes three hand-written walks over one table, each with its own bounds. I'd rather move them into a small SearchSchedule type than write a free helper. It owns the start time, an optional wait cap and the sent count. Tick(now) returns how many repeats are now due, so each caller loops and probes that many times, and NextDue() gives the next repeat time for the deadline calculation. The watch starts it with no cap and the session passes searchWait.

Tests should check several things. Tick returns several at once after a long gap and zero when called again. With a cap, an offset equal to the wait is excluded, keeping the strict "<". Without a cap every offset is sent. NextDue is empty once every repeat has gone out.